When a capture session is reset, the overlay windows are preloaded again right away. The re-preload should instead wait a short while after the reset, not start at the same moment the old session's windows are closed and state is cleared. Existing preload behaviour otherwise stays the same.

Right now reset_capture_session clears the state, sets capturing to false, clones the app handle and spawns preload_task. That coroutine calls release_free_memory and preload with no wait, and then co_returns. So new overlays start being created while the reset is still settling. I'll rename the coroutine to delayed_preload_task. Its first step will be a co_await on shell::async_sleep(kPreloadDelay), and then it does the same release and preload. Because the co_await makes the body a coroutine, the trailing co_return is no longer needed. I'm keeping the delay inside the spawned task rather than blocking the caller, so that reset_capture_session still returns right away. kPreloadDelay has to be defined somewhere the test can also see it.

The reset test should keep checking that the recorded windows are closed right away. It should also check that the re-preload still produces the new overlay windows in the end, with four creations in total. It should then check that the first window created by the re-preload, created[2], comes no earlier than kPreloadDelay after the reset call. I'll rename the test to say "PreloadsLater".